When our DNS handling hands resolvers to NetworkManager's global DNS configuration twice before giving them back, the give-back has to put back whatever the user had set before the first hand-over, not our own handed-over value. A state record left by an older run names no earlier configuration. Restoring from such a record must clear the property, just as that older run would have done.

The restore path reads a state record. It is written before NetworkManager is told, and it says what GlobalDnsConfiguration held earlier. The risk is with a second updateResolvers call for the same interface, such as norvane0. If it records the property's current value as "earlier", that value is already our handed-over configuration. The user's own setting, here a searches list with user.example, is then lost on restoreResolvers. The record should keep the first-seen earlier value across repeated hand-overs and only refresh the servers. A second risk is a record from an older run that has no earlier-value field. This one is read by restoreLeftovers, and its JSON holds only backend and bootId. In that case the restore should fall back to clearing the property rather than fail or leave our servers in place. I still need to check how the record is parsed and merged in the backend code.

I want one data-driven test with two rows. The first sets the user's property through busctl, hands over twice, checks that handedOver is in place, restores, and expects the user value back. The second sets our servers, writes the old-format record, runs restoreLeftovers, and expects the property to be cleared. Both rows end by checking that no record remains.